The window tests set widget state directly: they call setText and setPlainText, click() buttons, and assume windows are active. So they do not show that a real user could reach a field, put the caret in it and type there. The test support header needs a way to drive the UI as a user does. That means clicking into a control, typing key by key (umlauts included), asking which widget has focus, and waiting for a window to become active. It has to work under a headless display with no window manager.

Today the shared test support header offers AnswerNextMessageBox and settings-file helpers. It has nothing for focus or keystrokes, so tests write into widgets directly. I want helpers that route input through focus. A click lands near the control's right end, where the caret goes. Each character is sent to whatever QApplication::focusWidget() reports. Characters at 128 and above cannot go through QTest::keyClick with a Latin-1 char, so I send them as Key_unknown key events that carry the text, which is roughly what a keyboard layout does.

The tricky part is running without a window manager. A window that is hidden while it has focus keeps the window system's focus, so asking to activate it again changes nothing. A click also does not activate a window on its own. So before a click I call QApplication::setActiveWindow, but only when the window is not already active; that mimics the window manager's activate-on-click.

For the activeness check, isActiveWindow alone can lag. I accept either isActiveWindow, or a visible window whose windowHandle is QGuiApplication::focusWindow, and I poll with QTest::qWaitFor for up to 2000 ms. I need the QTest and QWindow includes.

The calculator, plotter and list-window tests then switch to these helpers. They should check that the focused widget is the expected field, and that typed text, umlauts included, arrives there.